The solution document — the HTML page and the bytes written for saving — always writes formulas in words. The properties dialog can now show formulas in symbols, so the solution should follow the chosen notation too. Saved output should then match what `tavrel-cli --solve` writes with `--symbols`.

Today TSolutionDocument holds the sections, the solution and the HTML, but nothing about notation. WriteDocument always hands writers::TNotation::Words to writers::WriteSolution. So a user who has picked symbols in the properties dialog still gets a words-only solution page, and words-only saved bytes. I could pass a notation into SolutionBytes and every other writer call separately. That would let the page and the saved file disagree, though. I'd rather record the notation on the document when BuildSolution makes it. Then WriteDocument reads document.Notation, and HTML and saved bytes come from one setting.

BuildSolution takes a notation parameter, and the struct member also defaults to Words. Existing callers that pass only sections keep today's output. The header comment for SolutionBytes should say it matches the CLI with --symbols when the document is in symbols. A test should build a document in Symbols and compare SolutionBytes with the CLI's --symbols output. It should also check that the default stays Words.